Unpacking or packing a container over a file that already exists is destructive when it fails. The updater unpacks over installed files, and today the output is truncated first. A full disk or a failed write therefore destroys the installed file: it is cut short or deleted. A crash right after a write can also leave a file whose data never reached the disk. The output should instead be replaced whole or left exactly as it was, with no stray temporary files. A device or pipe named as the output should still just be written to.

Pack and unpack currently write their result through `WriteOutputFile`. That function calls `fopen(path, "wb")`, which truncates the destination before a single byte is written. It then writes the bytes and checks `fclose`. On failure it calls `RemovePartialFile`, which deletes the path if `lstat` says it is a regular file. This is fine for a fresh output. When the output is an installed file, though, a failure means the old contents are gone: first truncated, then removed. The same file already has `ReplaceFile`, which writes under a temporary name beside the destination and renames it into place, so the replacement path exists. It is just not used by these two callers, and it never flushes before the rename.

I'll point `UnpackContainer` and `PackContainer` at `ReplaceFile` rather than patching the truncating writer. Once nothing calls `WriteOutputFile` and `RemovePartialFile`, I'll delete both so the destructive path cannot come back. Inside `ReplaceFile` I'll call `fsync` on the temporary file after `WriteAll` and before the rename, and treat a failed fsync like a failed write. Otherwise a crash could leave the renamed name pointing at data that never hit the disk. On any failure the temporary file is unlinked and the destination is left alone.

Renaming over a character device or a pipe would put a plain file where the device was, and `WriteOutputFile` used to write into such targets. To keep that working, I'll `stat` the path first. Anything that exists and is neither a regular file nor a directory gets opened `O_WRONLY` without create or truncate and written in place, with the close result counted. A directory stays on the normal path, where the rename should simply fail. The header comments for `ReplaceFile`, `UnpackContainer` and `PackContainer` need to describe the new guarantees, and the header's declaration of `WriteOutputFile` has to go.

The tests should run the failing-unpack cases both with no output present and with an installed file. They should check that the old bytes survive and that the directory holds no extra entries, since a leftover temporary would show up there. The file-size-limit short write should get the same treatment.